When a sheet or printer batch is cancelled, or a failure keeps a row back, the run still counts every label handed on as out. Starting the batch again then skips the items on the row that never printed. A restart should begin at the first item not actually printed.

Today lastItemOut only corrects for label files, taking the smaller of lastHandedOn and checks_.lastWritten(). For sheets and the printer it returns lastHandedOn as it is. But a label handed on to the sheet stage is not out yet. With three across, item 4 sits in an unfinished row that is never sent when the user cancels. It is counted as done all the same, so the "from" field moves past it. The check hook, built from checkOf, only reports to checks_. It keeps no record of which items are still waiting in the stage.

I will replace checkOf with a member, checkThenNote, that still calls checks_.check and then pushes k onto a notPlaced_ deque when placesLabels_ is set. The sheet constructor sets that flag only if the destination is not LabelFiles; the plain-output constructor sets it false. The placed callback in outputFor already tells checks_ how many labels went out, so it also pops that many items off the front of the deque. lastItemOut then takes the smaller of lastHandedOn and the front item minus one. Putting this in the check hook, rather than reading it back from the verify results, keeps it working when verification is off. The cancel test should run both verified and unverified and expect edt_from to read "4".